The user-facing Japanese wording for renames is split: some messages live with the rename logic, others in a separate messages module under rename. All user-facing text should sit in one messages module, apart from the rename logic, without changing what users see.

Today the rename operations source defines `text::leftOutReason`, `text::failureCause` and `text::failureDetails`, along with a private `shown` helper. That helper turns control characters into their Unicode pictures. The rest of the wording sits in the messages module under rename, and callers reach `planPreview` unqualified. I want every message function in that one module, inside the `text` namespace, so the rename code carries no wording. Moving the module out of the rename folder makes that split visible.

`shown` has to move with `failureDetails`, and the `strerror` call probably needs its header in the new place. Callers have to switch include paths and write `text::planPreview`; that means the main window and this test, and probably others that still need a look. The test should pin that the preview's last line is still "IMG_9.txt（対象外：拡張子）" and that exactly three files are renamed, so the wording and behaviour stay the same after the move.